The playing screen's tube animations (the landing bounce, the completion glow and the rising liquid in complete tubes) are spread across two places. The game-rules class carries public liquid-fill arrays and demo-replay counters that the screen reaches into and mutates every frame, and it also triggers the liquid sound. This makes the rules harder to reason about and the liquid behaviour hard to test on its own. I want the visual per-tube motion owned by the screen side and testable without a screen, and the rules class left with rules only. What players see and hear must stay the same.

Today `Playing` keeps eight parallel vectors per tube: `dips_`, `dipVel_`, `dipT_`, `dipMag_` and `dipPhase_` for the bounce, and `glows_`, `glowT_` and `glowPhase_` for the flash. `step()` runs two small phase machines over them inline. The bounce has an ease-out dip over 0.07 s and then a damped spring that snaps to zero below small thresholds. The glow rises over 0.12 s and then fades over 0.7 s. In the same loop the screen writes `game_.fills` and `game_.fillT` and reads `game_.fillTargets`, so the liquid curve lives in the screen while its state and its on/off decision live in `PlayingLogic::syncFillTargets`, which also plays `audio::playFluidRise`. The demo replay works the same way. The screen edits `game_.attractT` and `game_.autoIdx` directly and decides when the next solution move is due.

The cause is that the model-side class has picked up presentation state. Its tests end up asserting on `fillTargets` and `fillT`, which are animation details. I will gather each tube's dip, glow and liquid into one per-tube motion value, kept as a vector in the screen, with `step(d)`, `land(magnitude, flash)` and `still()`. It will be built by a helper that takes the game state and marks already-complete tubes as full. A free `syncLiquid(motion, state, flightTarget)` decides which tubes fill or drain and returns the indices that have just started rising. The screen plays the sound for those, which keeps audio out of both the rules and the motion code, and a test can check the returned list directly. I could just move the parallel vectors into a helper, but one struct per tube is simpler to step, simpler to test for stillness, and lets `still()` collapse into one call.

The timing of the calls matters. `PlayingLogic` no longer syncs, so the screen must sync after `move` (while the target is still the flight target, so that tube stays dry), after `land` (once `landFlight` has cleared the target), after `undo`, and after `restart`. Restart clears everything: the old code zeroed all fills and then re-synced, so complete tubes in the start position rose again with sound. To keep that, I reset each tube's liquid to empty before syncing. Undo must drain a tube at once, as before. A tube that is already full must not be re-voiced or restarted when sync is called again.

For the demo, `PlayingLogic` keeps the replay cursor privately and offers `demoMoveDue(dt, flying)`. It returns the next move every 0.65 s while nothing flies and the board is unsolved. It ends the replay instead of forcing a move when `canMoveOne` refuses, just as the inline code did. `landFlight` reduces to clearing `flightTarget_`. The constructor no longer seeds fills, because the resting-motion helper covers resumed boards. `easeOutQuad` and `easeInOutCubic` leave this file and probably move with the motion code.

Drawing reads `motion.dip`, `motion.fill` and `motion.glowLevel` in place of the old vectors. The marble spin during filling still keys off `fill`.

The test should drive level 0's solution through the logic while keeping its own motion vector. It should check that nothing rises while a marble flies, that landing a completing move returns exactly that tube, and that its fill starts at 0, is above 0 and not still after 1.5 s, and reaches 1.0 after a further 1.6 s. It should check that syncing again reports nothing and leaves the tube full, that a resumed board's resting motion shows the completed tube full, and that undoing the completing move drains it with nothing voiced.